The main window always shows the product page, vendor site, support forum and online manual links, and they come from fixed addresses. Builds that leave any of these addresses out still show dead menu items, buttons and welcome text. Each empty address should hide whatever would open it. The manual should fall back to the user guide installed with the program. Tests need to be able to set all of this.

Today the form reads the compiled-in constants directly. InitDesktop points InternetLabel at kProductPageUrl, the click handlers call OpenLink on kOnlineManualUrl, kVendorSiteUrl and kSupportForumUrl, and LateInit builds WelcomeText from the vendor URL. None of this can be switched off. I'm moving the addresses into a Links member and a UserGuide member on TMainForm. The constructor fills them from the built defaults and the guide it finds, and they can be overwritten before LateInit. A single ApplyWebAddresses pass decides what is visible: InternetLabel and mnuProgramPage, mnuCompanyPage, mnuSupport and btnSupport, mnuOnlineHelp and btnManual, plus the cursor on lblAspect. I prefer this to scattered checks. Each handler still guards against an empty target, so a hidden action that fires anyway does nothing. When the online manual is empty, the manual opens the installed guide instead. When the vendor site is empty, the welcome sentence is dropped.

In the test fixture, I set form->Links and form->UserGuide right after UpdatePageURL and before the optional LateInit. Both fields default to empty, so no test depends on the real addresses. Tests should check that each empty address hides its controls and that ManualTarget prefers OnlineManual and falls back to UserGuide. They should also check that the support click does nothing and shows no message when the forum address is empty.